Information notices currently pile up. Several can be open at the same time, and the same message can appear twice. They sit near the top centre of the main window, on top of the map where the photos are. A notice can also appear while a warning or question box is waiting for the user, which competes with a box that has to be read and answered.

What I want instead:
- Notices appear one at a time, in the order they were raised.
- A notice whose text is already showing or already waiting is not shown again.
- No notice appears while a modal box is open.
- Notices sit in a lower corner, clear of the map's centre.

Today `ShowIfModeless` on `CNoticeDlg` does very little when the dialog is not modal. It starts the foreground timer and calls `show()`. Nothing coordinates one notice with another. The old tests reflect this. One opened three notices and only checked that their frames did not intersect. Another showed a notice while a warning `QMessageBox` was up and checked that the notice stayed clear of the box and was not raised over it. The dialogs test likewise expected two modeless notices open at once, placed centred 80 pixels below the parent's top.

The behaviour I want has three parts. Notices form a queue. Identical text is suppressed. A modal box holds the queue back.

The alternative the current code points toward is to keep stacking notices and just find free space for each. That does not scale. It still covers the map, and it still lets a notice appear over a box the user must answer.

So `ShowIfModeless` will take the notice text. First it scans the top-level widgets for another non-modal notice with the same text that is either waiting or visible. If it finds one, the new notice deletes itself. Otherwise the notice takes a ticket from a running counter, marks itself waiting, and polls on a wait timer at `kWaitCheckMs`.

It becomes its turn when three things hold. No active modal widget exists. No other notice is visible and not waiting. No waiting notice holds an older ticket.

Placement also changes. Notices go to the lower-left corner of the parent, using `PlaceNoticeOverParent` with `kNoticeLeftInset` and `kNoticeBottomInset`. A helper that lists the frames of shown notices lets a box opened while a notice is visible be placed clear of it.

Some edge cases need care:
- A duplicate is judged only against notices that are still waiting or visible. Once the first is dismissed, the same text may be shown again later.
- Modal notices stay outside the queue entirely.
- A notice waiting behind a box must not slip out during the box's lifetime. That includes the moment its foreground delay would fire.

The drop handler needs a fix too. `dropEvent` currently shows the "not added" notice before the deferred save question runs. Under the new rules that notice would either wait behind the question or, worse, be covered by it. I will carry the notice text into the deferred lambda. If nothing was accepted, it is shown immediately. Otherwise it is shown after `SaveChangesFirst` is answered, and the lambda returns only after showing it when the user cancels.

The test helper that answers modals should also count the most modal boxes and the most notices visible together. That lets flows be checked against the one-at-a-time rule.

In this file I want the tests to pin down the following.

First test: three notices are raised, the third with the same text as the second.
- The duplicate vanishes.
- The second stays hidden while the first is up.
- The first does not cover the owner's centre.
- Clicking OK on the first brings up the second.
- Only one `CInfoNoticeDlg` child remains.

Second test: a notice is raised from inside the modal warning.
- Sampled at `kForegroundDelayMs`, it must not be visible while the box is still open.
- It appears after the box closes.

Third test: a box opened over an already visible many-line notice, via `AskToSaveChanges`, must not intersect it. The notice is tall so that a centred box would likely hit it.

In the dialogs test, I need to check:
- Three notices appear strictly in creation order, with the later ones reporting `IsWaiting`.
- A repeat of the first text disappears.
- Waiting several check intervals does not promote the second notice early.